Quick find in the main window is wasteful. Every change of the SearchBox, which means every key, runs a full lookup and moves the selection and detail page. Most of those lookups are for text the user has already typed past. A fast burst of keys should cost one lookup, made for the text the burst leaves behind.

Advanced find has a related problem. It reads "%" and "_" in the user's text as wildcards, so "建_口%C" matches CreateWindowC. Those characters should be matched literally. If no entry holds them, the usual "没有找到记录！" message should appear and the selection should stay where it was.

Today QuickFind is wired to the SearchBox so that it runs on every change of its text, and the header comment says exactly that. Each keystroke queries the catalogue, moves the selection in the function list, data type list, category tree or constants page, and redraws the detail browser. In the typing tests this happens synchronously, which is why they can call setText and check SelectedFunction on the very next line. For a user typing "createw", that is seven lookups, and six of them are discarded at once.

I want the text change only to record that a lookup is owed. MainWindow gets a quickFindPending_ flag and a QuickFindPending() accessor. A change that finds the flag clear sets it and schedules QuickFind through the event queue, probably as a queued invocation or a zero-length single-shot. A change that finds it already set does nothing more. When QuickFind finally runs, it clears the flag and reads the SearchBox as it is then, not as it was when the first key arrived. That is what makes a burst one lookup for the last text.

The code also suggests another route, a timer with a real delay, but I would rather not take it. A debounce delay adds visible lag, needs a tuning constant, and forces the tests to sleep on wall-clock time. Deferring until the events already waiting have been handled is enough, because keys that arrive together are all in the queue before the deferred call runs. It also stays deterministic, since a test can just pump events until the flag drops.

Edge cases matter here. The no-match path must still leave the selection, page and text box alone, and focus must stay in the SearchBox. Text containing a character GBK lacks still has to find nothing. The pending call may fire after the window has gone, since window_ is a QPointer and has to be checked. Switching browse mode between the key and the lookup means the lookup should act on the current mode, which reading state at run time gives for free.

The tests need adjusting, because the lookup is no longer synchronous. The session helper gains SettleSearch, which processes events while QuickFindPending() is true, and Search(text), which sets the text and then settles. Every place that did searchBox()->setText followed by an assertion switches to Search, and the keyClicks cases call SettleSearch before checking. One new test should fix the central promise. It sets "c" and then "createf", asserts that a lookup is pending and the selection has not moved yet, then settles and expects CreateFileA, not whatever "c" alone would pick.

Separately, advanced find must escape "%" and "_" in the user's text, and probably the escape character too, before building its LIKE pattern, so that the wildcards it adds itself are the only ones. The existing test that expected "建_口%C" to reach CreateWindowC is turned around. It clears the recorded service messages, searches, and expects the last message to be "没有找到记录！". It also expects the selection to remain on CreateWindowA from the search before.